The module window's runs are not kept in the module register, so "Write only changes" knows only what this window last wrote or read on its port. A new window starts with no knowledge and sends far more than it needs to. A module whose window carries no module number has nowhere to be kept at all. Every write or read from the window should be kept in the register as it happens, command by command, including runs that are cancelled, left unanswered or cut off when the window closes. "Write only changes" should go by what the register knows the module holds, and a module met without a number should be given one after the run.

Today the module menu's "Write only changes" item works from what the module on this port was last written or read in this window. Its tooltip says exactly that. The register already exists and the modules dialog reads it, but window runs do not feed it. runEnded takes only the report and the run name and puts runStatusLine in the status bar. Once the window is reset and reopened, that memory is gone, and the next changes write has nothing to compare against.

The cause is that nothing between the runner and the register records the window's runs. I want each run to start in the register under a module key, and each CommandResult recorded the moment the runner emits commandDone. Recording the whole report when the run ends would be simpler, but a window closed mid-run, which already asks first and stops after the command on the line, would then lose the commands answered before it went. I post the work to a register thread, so the window keeps its timers on time while the register writes. If keeping fails, runEnded appends a note to the status line instead of failing the run. runEnded also gets a note argument, so it can say when the whole plan was sent because nothing was known.

For the key, I use the normalised module number, or a port key when the window has none. "Write only changes" then diffs against knownRecord of the register's confirmations. With nothing known, it sends the whole plan. Only answered commands confirm values. A silent module confirms nothing, so the old numbers stay as they were. Passwords are kept only as hashes. After a run under a port key, a small dialog asks for the number and a name. A string that is not a number keeps the dialog open and shows the problem label. A valid number renumbers the port-keyed module into that one and merges it with what the register had: its name and site, its tags and earlier runs. Escape leaves the run under the port. The next run in the same window offers the number given last time. When nothing differs, no confirmation appears, nothing goes on the wire, and the status bar starts with "Nothing to write: the module register".

The same work touches other places. The ModuleMenu tooltip needs new wording. changesPlan on the command-line side needs to read "with nothing known, the whole plan". Register::renumber needs its own backend test for merging, which should check that the known module's name stays and that the newer firmware wins.

The tests open the configured register in the test folder. In the existing cancel test, I check both runs. The cancelled one should carry its answered count. The one the closing window took with it should be "interrupted", with an end time and at least one but fewer than all commands answered. One new test writes everything, then writes two changed numbers to a silent module. It checks run kinds, the port, each command row's seq, line, answer and status, and that every planned entry is confirmed byte for byte or by hash. A fresh window should then send exactly the two framed SETNN lines, and a fourth attempt should send nothing.

A second new test starts without a module number. It seeds the register with a read of the pump's number on another port, with a name, site and tag. It then checks that the full plan goes out, along with the status and summary wording naming port:Com1. It covers the number dialog's rejection of "pump 1" and its acceptance of "0049 30-555" as +4930555. After the merge, the run and values should sit under the pump, keep the tag and site, and take the new name. A later one-line write, dismissed with Escape, should stay under the port.